The spin-step test checks the case with no input and the case with positive input, but never the case where the spin input is negative. That path reads its own separate set of ease constants and has a different formula. Because of this, a refactor of obj_model_spin_update could get that path wrong and no test would catch it. I want the test to drive a negative input too. Separately, several test files copy the same fake that treats the float matrix as already converted, and I'd like that repetition gone.

obj_model_spin_update has three branches on the spin input. With no input, the step is just the spin rate times frame time. With positive input, the step is r plus an eased cosine times a weighted -r. With negative input, the step is the eased cosine times the weight times r. Each signed branch reads its ramp offset, ramp scale, ramp limit, one, angle scale and weight from its own block of addresses. The negative block starts at 0x800F9490. I am folding those addresses into forward and backward descriptors, which makes it easy to wire the backward branch to the wrong block. So the backward branch needs coverage before I rely on the refactor.

I'll extend SpinStepIsTheRateWithoutInputAndEasedWithIt rather than add a separate test, because the fixture already records the cosine arguments and sets up the prop. The input will be -0.5 with an offset and scale of 1, so the ramp is 0.5. The limit will be 0.25. Choosing a limit below the ramp pins down that the clamp is really applied. The ramp is written as offset plus input, not minus, and the test should confirm that sign too. With an angle scale of 4, the cosine is asked for 4 × (1 − 0.25) = 3. With the fake cosine that the earlier expectation implies, the step comes out as 1.5 stored at +0x1AC. Appending to the same cosines vector checks that exactly one more cosine call happens.

For the other clean-up, the copy-through fake of math_mtx_f2l appears in this file's decal test and in the draw fixture. The sinf/cosf host-trig fakes also appear twice. I'll move both into a small shared test header as gfx_test::keep_float_matrices and gfx_test::use_host_trig. Each will take an install callback that forwards to the fixture's fake, because fake is a fixture member. After that, the unused cmath includes in the other test files can go.